The same FNV-1a hashing loop is copied into the sync engine's saved-list hash, calendar export UIDs and another module. The same ListEdits-applying loop is copied into every list adapter, and phone-label lookups are copied across tests and the sync command. These copies should be shared so they cannot drift apart, and every hash value must stay exactly as it is today.

Right now savedListHash seeds with the FNV offset basis and runs the xor-and-multiply loop inline over each piece from linePieces. lineHash in calendar export and contentHash in another file do the same. Saved hashes and exported UIDs persist across runs, so a shared helper must give identical output: it has to accept a running seed, so chaining pieces gives the same result as the old loop over all pieces. The seed takes the same offset value, and the single-argument form starts from it.

The apply loop (replace by index, then eraseSorted the removed indices, then push_back the added lines) appears in the test fake and in the sync command's adapter. Putting it on ListEdits as applyTo keeps that order in one place, and both adapters call it. Tests should pin down that savedListHash and the calendar UIDs stay at their old values, and that applyTo keeps replaced indices valid before any removal happens.